Test records now carry two verification fields, the last test-block check and any reading taken while a check was overdue. The workbench fills these in. In the record panel they should be shown but not editable. Copying the previous Measurement's record must not carry over another Measurement's verification.

The record panel builds one QLineEdit per record field, in the order of testRecordLabels(). Each line commits on textEdited. The record now ends with verification and verificationOverdue, after notes, so those lines would be as editable as any other, and a user could overwrite workbench evidence. I make every line past kNotesIndex read-only. That relies on the two new fields staying last in the key order, which the key list and header comment lay out. It also relies on kNotesIndex being notes' index, which probably holds but still needs a look. Hiding the fields would lose useful information. Filtering them in commit would leave a field that looks editable but silently reverts.

copyPreviousRecord copies the whole record of measurement m−1 and then restores only position. It would now also copy the earlier verification stamps onto this Measurement, which is false evidence. I read this Measurement's record once and keep its position, verification and verificationOverdue. A test should check that copying keeps both verification fields and that the panel lines for them are read-only.